When the server reaches its connection limit, it refuses every new client with 503 Service Unavailable. That happens even when the places are held only by idle keep-alive connections that are doing nothing but waiting for their next request. A few idle browsers can lock everyone else out until their idle timeout runs out. What I want is this: a full server makes room for a newcomer by closing the connection that has been idle longest. It should refuse only when every connection is actually busy with a request. The test for the connection limit should cover both cases.

The current test for the limit opens two keep-alive connections with maxConnections set to 2 and gets a 200 on each. It then expects a third connection to be refused with a 503, and expects the first to still be served. So an idle keep-alive connection counts against the limit exactly like a busy one. That is the behaviour I'm changing. The test needs to be rewritten, because as it stands it encodes the old rule.

On the server side, each Connection records when it starts waiting for a request header: a steady-clock tick stored in an atomic waitingSince_. The value is set just before async_read_header and reset to 0 as soon as the header arrives. While it reads a body or answers, the value stays 0. When the server is full and a new connection arrives, the server picks the connection with the oldest non-zero waitingSince and calls evict(). That clears the timestamp and aborts the connection. Clearing it first means the same victim can't be chosen twice. A cap, kEvictionsInFlight (16), limits how many evictions can be under way at once before the server falls back to 503. Without that cap, a flood of new connections could keep evicting indefinitely.

I'm choosing this over simply shortening the idle timeout or raising the limit. Those options keep refusing clients while resources are held idle. Evicting the longest waiter closes an idle keep-alive the client can simply reopen, and it never interrupts work in progress. I'm also setting TCP_NODELAY on the socket and sending small files with their header in one write. Otherwise a split header and body would wait on delayed ACKs, and the new test's timing would become noisy.

The test now has two blocks. In the first, I open `first`, sleep 50ms, open `second`, and sleep 200ms so both are accepted and waiting, with `first` clearly older. Then `third` sends a request and must get a 200. `first` must be closed with nothing read, which is an empty `dropped`. `second` must still be served. This pins down both that eviction happens and which connection it picks.

In the second block, both connections must be truly busy. The handler blocks on a condition variable for "/slow" and counts entries in slowInProgress. The test waits, up to 100 polls of 20ms, until both handlers are inside the handler. Only then does it open the third connection and expect the 503. After that it sets release under the mutex, calls notify_all, and checks that `first` gets its 200. Releasing before the block ends matters: otherwise the server threads would stay blocked and the destructors would hang. Every request uses Connection: close, so no lingering keep-alives carry over between blocks.

The final loop still checks that closed connections free their places, now reusing the shared request string. One thing I still need to check is that `first.readUntilClosed` really sees a clean close rather than a reset. The lingering-close logic probably covers this, since nothing was unread.